Saving a scroller copies the project files, tickora.htm among them, into the project folder and overwrites whatever is already there. A page the user edited by hand is silently replaced. Such a page should be left alone and the user told it was kept. The runtime files should still be refreshed on every save.

Today SaveScroller walks the project file names. It first skips the one whose name collides with the saved script, recording an explanation. Every other file then goes straight to CopyFileQuiet from the application folder to dst. So a tickora.htm the user customised is clobbered on each save. I want to decide, for the page only, whether it is still one we delivered. projectpage::mayReplace(dst, source) makes that call, so the knowledge of what counts as ours lives in one place. When the page must not be replaced, I add dst to a new keptFiles list in SaveResult and continue. I don't treat it as a copy error, because keeping the page is intended behaviour and not a failure. The runtime files are not checked at all and keep being overwritten.

The command-line writer must report the kept pages on standard error without changing the exit status. Its help text and the header comment need updating too. Tests should pin down four things. A missing page is copied. An unchanged delivered page is replaced. An edited page lands in keptFiles and is left byte-for-byte intact. The runtime files are refreshed regardless.